Writing a site misbehaves on odd filesystem entries. A header image that is a named pipe can leave the writer waiting forever. So can a target in the site folder that is a pipe or a directory. A target that is a symlink back to its own source risks destroying the picture it copies. Writing should fail cleanly, or cope, and never hang or lose data.

The kBadInputs table already checks broken header-image inputs: a folder named like a picture (cartella.jpg), a path under a regular file, and an empty name. Each row gives the same expected flags and a count of 1. Nothing covers special files or collisions on the target side in Cartella_Sito. Opening a FIFO for reading blocks until a writer shows up. Copying onto a FIFO or onto a directory called Image5.jpg fails in ways the writer may not report. Copying onto a symlink that points at the source can truncate the source before it is read. The writer probably checks only that a path exists, so it needs to know what kind of file it is touching, on both sides of each copy.

I'll add rows to the existing table instead of writing separate tests, so every case goes through the same report checks. The pipe cases, the source named tubo.jpg and the target blank.gif, and the directory target should match the other bad inputs, with the same flags and count. The symlink row keeps the table's default fields. I expect it to behave like a normal run, with the source left whole, but I should confirm what those defaults assert. mkfifo needs the POSIX headers in this test file. The writer changes should also not slow down the common path, which is probably the reason for a benchmark against a plain copy_file baseline.